Every route that stores a free-text name (branch names and the like) trims it, checks its length and refuses control characters on its own, so limits and Indonesian error wording drift between routes. Name fields should be checked the same way everywhere, with a 400 that names the field by its label.

Today the file offers `require_clean_name`, which throws an Indonesian 400 when `has_forbidden_name_characters` finds a control character. Its header comment says every route storing a free-text name calls it, but trimming and the minimum and maximum length are probably still done by hand in each route. That is where the messages and bounds drift. I want one helper that reads the field from a `JsonBody`, trims it, counts characters with `character_count` rather than bytes, enforces `min` and `max`, and then runs `require_clean_name`. It takes a caller-supplied label, giving messages like "Nama cabang minimal 2 huruf."

The length checks come before the control-character check, so a short name gets the length message first. Counting characters means accented or emoji names are measured the way users see them. The header needs the new declaration, an include of the json body header, and an updated comment that moves the "every route" promise to the new helper. The route call sites probably need a look so they read names through it. Tests should pin down the surrounding white space being trimmed, the exact boundaries at `min` and `max`, a multibyte name counted by characters, and each exact message text.